Several test files each declare their own private NaN constant, under different names (`kNan` in some, `NaN` in others), even though the core library already provides one. The grid tests also sit directly in the library's `velora::grid` namespace. This makes the helpers look inconsistent. Same-named file-local helpers and constants can also collide if several test files are compiled together. Each test file should use the library's shared NaN value under a single name and keep its own helpers in a namespace of its own. Every existing test must still assert exactly what it asserts today.

Today the grid test file opens `velora::grid` and, inside an anonymous namespace, defines `kNan` as a quiet NaN next to `kInf`. It uses `kNan` throughout: in `_round_float` and `_floor_to_lot` checks, in the `amount` columns fed to `_turnover_series`, in the validation table where NaN capital, step bounds, multiplier, fee, commission, buffer and reset must each trip their own message, in the bad-support loop, and as the `close` of the empty plan. The backtest test does the same with its own `kNan`. The tactical setups, anomaly and primitives tests each keep a `NaN` constant instead, and they sit in no named namespace of their own.

The core library exposes `velora::kNaN` in its numbers header, so every one of these local copies duplicates it. I want one spelling everywhere. Any later change to how the library represents "missing" should not have to chase private constants around. There is a second concern. Each file has helpers with common names, such as `days` in both grid files. An anonymous namespace only keeps those apart when each file is its own translation unit. If test sources are ever merged into one unit, two `days` or two `NaN` definitions in the same scope clash. Giving each file a named namespace of its own prevents that.

For the grid file I move the contents into `velora::grid::grid_test` rather than adding a using-declaration. Unqualified lookup from there still finds everything in `velora::grid` (the underscored helpers, `build_grid_plan`, the option types) and everything in `velora`, including `kNaN`. No call site needs qualifying, and the only edits are the namespace lines and the renamed constant. I keep `kInf` as a local constant because nothing shared is being introduced for infinity here. I still need to confirm that `kNaN` reaches this file through its existing includes. If it does not, the numbers header has to be included, as the other files do explicitly. The closing comment must be updated to match the new namespace.

The other files live outside `velora`, so they need an explicit include of the numbers header and `using velora::kNaN;` in place of the local definition. Each is wrapped in its own named namespace: `tactical_setups_test`, `anomaly_test` and `primitives_test`. The existing namespace aliases and using-declarations move inside it. The backtest file already sits under `using namespace detail;`. Its enclosing namespace probably already reaches `velora`, but that needs a look to be sure the bare `kNaN` resolves there.

Edge cases are small but real. The shared constant must be a `double` quiet NaN. Brace lists like `{0.0, kNaN}` and `{c.at_bound, c.past_bound, kNaN}` deduce `std::initializer_list<double>`, and a different type would break them. Tests that rely on `std::isnan`, on NaN failing every bound, or on NaN sorting last behave the same only if the value is an ordinary quiet NaN. I should also check that no other test file in the same binary defines a `velora::grid::grid_test` or reuses one of the new namespace names.

No new assertions are needed. This is a pure rename and scoping change, and what has to hold is that every existing expectation still passes with the same message. That covers the validation tables in grid and backtest, the turnover fallback, the averages warm-up, the anomaly breakout floor and the NaN-last sort. The suite should also still build if these files end up compiled together.